Placing a folder's entries into a target works in two separate ways. One starts from a source path and the other from a folder that is already held open. The held-open way can only move entries. The by-path way can move or copy, and it builds its own target base and walk. Because the logic is duplicated, the two can drift apart in how they refuse a target or walk the source. I want one placement routine behind all the folder moves and copies, with the held-open way able to do whatever the path way can. The installer now relies on the held-open form.

Today `MoveFolderFrom` and `MoveMatchingFilesFrom` call `PlaceHeldFolder`. That function opens the target base with `BaseInside`, reopens the held source with `openat(source, ".")` so the walk starts from the folder's beginning, and calls `PlaceEntries` with `Placement::Move` hard-coded. Separately, `PlaceFolder` checks `IsRealFolder` and opens the target base itself. It then opens the source through `BaseOf(folder)` without following its own name, and calls `PlaceEntries` directly with the caller's placement. So the target handling and the call into the walk exist twice, and the held path has no way to copy.

My plan is to give `PlaceHeldFolder` a `Placement` argument. The two `...From` wrappers pass `Placement::Move`, so they behave as before. `PlaceFolder` keeps its own part, which is resolving and opening the source from its root's descriptor. It then hands that descriptor to `PlaceHeldFolder` instead of repeating the target setup. I prefer this to the other direction, building the held form on top of `PlaceFolder`, because the held descriptor is the primitive. A path only becomes usable once it has been opened safely, so the path form reduces to "open, then place as held".

There are side effects to check. `PlaceFolder` no longer opens the target base before the source. An unopenable source is now reported before a refused target, whereas before the target refusal came first, so I should check that nothing depends on that order. The path form also pays for one more `openat` to duplicate the descriptor, which is harmless. When that duplicate open fails, `PlacementFailed` gets the `strerror` text under `folder`, which is already free of its trailing slash. While I'm here I'll replace the `from.get() < 0` checks with `IsOpen()`. The comment above `PlaceFolder` needs rewording, since the picked/rest explanation now belongs to the shared routine.

Tests should pin down four things. First, `MoveFolder`, `MoveMatchingFiles` and the copy variants by path give the same results as before, including leave-out and pattern handling. Second, a target outside the roots is still refused for both entry points. Third, a source that is a link or not a real folder is still rejected before anything is placed. Fourth, the held-open move still reads a folder whose descriptor was already partly read.